Three menu commands behave badly. Clear All Highlights wipes the highlights in every article at once, with no chance to back out. Options can leave the reader with a disc drive or folder that holds no disc. When the reader cancels after that, the program keeps part of the failed choice and asks for the disc a second time. Help Topics and F1 do nothing visible when the help file is not installed beside the program. Clearing should ask first, with Yes and No. A cancelled Options should restore every disc setting, the data folder included, so the disc is found where it was with no second prompt. Missing help should say so.

The menu-command test pins down how the frame behaves today. Clear All Highlights is routed straight through: `OnClearAllHighlights` sends `VLM_CLEAR_ALL_HIGHLIGHTS` to the article view with no question. The Options scenario expects the preferences to be shown three times: OK, then cancelled twice as they are offered again after the disc prompt. It also expects two disc prompts. The disc locations go back, but the disc is looked for once more and the reader is asked again. The help case only sets `m_pszHelpFilePath` to a path that never exists and checks that a `HELP_FINDER` request goes out. Nothing shows what happens when the file is absent, because `CBaseWindow::WinHelp` passes the call on to `CFrameWnd::WinHelp` and nothing visible happens.

For highlights, the frame should ask "Remove the highlights from every article?" with `MB_YESNO` and send the clear message only on Yes. In the loop that checks each command reaches its view, `ID_CLEAR_ALL_HIGHLIGHTS` now needs an IDYES answer queued. Without it the existing routing check would stall on the box. A separate block answers IDNO and pins down three things. The spy sees no `VLM_CLEAR_ALL_HIGHLIGHTS`. A message box was logged. Its type, masked with `MB_TYPEMASK`, is `MB_YESNO`, so a plain OK box cannot pass for a confirmation.

In the Options case, the second disc prompt comes from the undo being incomplete. The preferences test elsewhere shows the dialog writes the "File Locations" drive entry and, when a folder is chosen, the "Files" DataDir as well. Restoring only the CD entries leaves a data folder pointing somewhere with no disc, so the search fails and prompts again. The fix is to snapshot every disc setting the dialog touches, including DataDir, and put all of it back on cancel. Searching again at once would only paper over that. With that in place the scenario expects two dialogs, one prompt, CD1 and CD2 back at "E:" and "F:", and DataDir back at "T:\data". Because the disc is now found again, the next case, which needs the disc missing, must call `TakeDiscAway()` first. Before, the failed search left it missing as a side effect.

For help, `WinHelp` should still try the app host first. If the host does not take the call, it should check `m_pszHelpFilePath`. When that is null, empty, or `GetFileAttributes` reports nothing there, it shows an information box naming the path and returns. Otherwise it falls through to `CFrameWnd::WinHelp`. The edge case is the null pointer: the message must not format through it. Both Help Topics and F1 go through `WinHelp`, so both should show the box.

The test points the help path at "T:\prog\VL00I1SE.HLP" under the test directory. It answers the full text for Help Topics and a shorter prefix for F1, which probably relies on prefix matching in `AnswerMessageBox`; I want to confirm that. It expects no help requests and two logged boxes. Then it writes the file and checks that `HELP_FINDER` goes out with that path. This shows the check reads the real file and that a present file is passed through unchanged.

The frame has other work alongside this: a media view command, and the word processor now reports an empty or failing program. Those belong to other tests. Here I keep to the three behaviours above and their message texts.